Importing another front-end's collection (EmulationStation, Pegasus, RetroArch playlists) should end the same way a folder import does. Its games should be added to vtrgames.ini in one sorted rewrite. Names already in the database must be counted and never overwritten. The user must be able to cancel before anything is written, and a failure must leave the database intact.

Right now the tail of `importFolder` adds the games itself. It takes the rows of the `GameTable` it already holds, appends `viewOf` each new `Gamerec`, runs `maintenance::orderGames`, and hands the result to `gamesdb::replaceDatabase` with `kSortScratch`. That logic is tied to the folder importer. The new collection importer needs the same ending, plus a duplicate check and a cancel point. I'll move this ending into a header-level function that rereads `gamesdb::kFile` fresh. It skips any name matching an existing section after `text::trim` and `text::foldCase`, and counts those as duplicates. It asks an optional `keepGoing` once before the write. `importFolder` then calls it, sets `summary.added` from it and adds its duplicates to `summary.duplicates`.

The edge cases are these. If nothing is new, it returns true without writing. On cancel or on a failed replace, `added` is reset to 0, and cancel sets `cancelled` and returns true. Tests should pin these down: duplicates that differ only in case or blanks are counted and not written, a cancel leaves the file untouched, and the new rows come out sorted.